The record-file writers (ssWriteRTWParamSettings, ssWriteRTWParameters, ssWriteRTWWorkVect, ssWriteRTWNameValuePair and the line and real/imag helpers) are split across many small headers. Each source file has to pull in six or so of them, the writers' C++ internals sit in the global namespace, and every shared helper call is qualified with twinvolts_rtw::. I want these writers consolidated so that callers and tests include one writers header, the internals live in the project namespace, and the source reads cleanly. The extern "C" entry points and their behaviour must stay exactly the same.

Today ssWriteRTWParamSettings includes its own header, stdarg.h, and separate headers for record-file hooks, the error slot, value type codes, the line writer, the name/value writer and data type ids. The anonymous namespace with kInvalidType and writeSetting sits at global scope. Calls to isKnownValueType, refuse and hasLineAndNameValueHooks all carry the twinvolts_rtw:: prefix. The other writers follow the same pattern, and some of them use using-declarations to shorten it.

My plan is one internal header, rtw/writer_hooks.h, that gathers the hook accessors, refuse, the value-type checks, the SSWRITE_VALUE codes and the writer prototypes, plus a public rtw_writers.h for tests. I'll wrap each source file in namespace twinvolts and leave the entry points extern "C". An extern "C" function declared inside a namespace keeps C linkage and an unmangled symbol, so C callers such as block_code_in_c see no change. Inside the namespace the helpers resolve without qualification, which lets me drop the prefixes and using-declarations everywhere.

I could keep the per-function headers and only rename the namespace, but the include lists would stay noisy, and the single-header direction is what the test file needs. I'll also switch stdarg.h to cstdarg. The line and real/imag writers move into the name/value file, so their separate headers go away, and tests have to include the new aggregate headers. The tests should confirm the param-settings output is unchanged: the "SFcnParamSettings {" opener and "}" closer, the kInvalidType refusal for unknown types, the no-hooks refusal, and the early return of 0 when nSettings <= 0. They should also check that the symbols still link from C.